The payables search reports a total that seems to count only the rows the grid has already fetched. With a few hundred goods-in documents, the reported figure comes out short of the real number. The count should cover every matching payable, whether the grid has fetched it yet or not.

The search probably takes its count from the model's row count after the query runs. A SQL model fetches lazily, so on a long list that number stops at the first batch the grid loads. That is why a supplier with many open documents gets an undercount. The matching counts for promised repair orders, stock lookups, customer lookups and the batch receipt over ticked orders seem to share this habit. The tests alongside exercise each of those with 300 or 400 rows.

I could force the model to fetch everything first. That would load rows the user may never scroll to, so I would rather count the matching rows in the database with the same filter the search uses. This test seeds 300 documents for one supplier through a recursive insert and checks that searchPayables with an empty Search reports rows equal to 300. With 300 seeded rows, the count cannot pass by landing on the first fetch size.